Pictures and photos are opened without telling the image reader what kind of file they are. The reader has to work the type out from the content, and that probably loads image decoders a picture never needs. The file's suffix ("jpg", "gif") should be given as a hint that is tried first, while a file whose content differs from its suffix is still recognised. Whatever the hint says, a large sequential JPEG photo, which the decoder can scale down as it reads, must still load, and a progressive JPEG bomb must still be refused.

Right now `pictureHeader` builds a `QImageReader` on the bytes with no format. It sets `scaledInDecoder` only when `reader.format() == "jpeg"` and `sequentialJpeg` agrees. It corrects a GIF's size to its logical screen only when `reader.format() == "gif"`. `decodePicture` and `loadPhoto` also open readers with no format. So every read starts with content sniffing, which is what I want to avoid.

Passing the suffix in is simple for the readers. The catch is those two `reader.format()` comparisons. With a hint set, the reported format probably follows the hint, which means "jpg" for most photos and not "jpeg". The sequential check would then quietly fail, and a big sequential JPEG would be measured as a whole decode and refused as `MakerPhotoTooLarge`. I could map "jpg" to "jpeg", but that still trusts the suffix. A GIF named .jpg, or a JPEG named .png, would get the wrong treatment. So I will decide from the content itself: `FF D8` at the start means JPEG, and "GIF8" means GIF. The existing byte-size guard before reading the GIF screen fields stays as it is.

The hint should be optional, empty by default, so existing callers keep working. `loadPhoto` takes the lowercased suffix of its path and uses it for both the header and the reader. For the decorative pictures, `readPictureFiles` has to carry the suffix alongside the bytes. `sharpPicture` then passes it to the header read of the small file and to both `decodePicture` calls. The @2x file shares the small file's suffix, so one value covers both. I still need to check that Qt really falls back to content detection when the hinted plugin fails. The header comment will promise that other content is still recognised, and I don't want that to be false.

In the hostile tests, the progressive bomb builder hard-codes the progressive marker and the 32000 x 24000 size bytes. I will turn it into a general builder that takes progressive or sequential plus a claimed width and height. It will find the matching frame marker, write the size big-endian, and keep the fill byte before the frame header, since that byte is part of what the parsers must survive. `progressiveBomb` then becomes a one-line call.

The photo row gains an 8000 x 6000 sequential file named .jpg, so the hint really is "jpg". The row must expect it to be read, and the check prints " read" when `loadPhoto` reports no problem. That test pins down the case most likely to break: a suffix hint silently disabling the in-decoder scaling. The FIFO and the bomb keep their existing expectations.